In the device address dialog, each field updates the channel's address as the user types, and OK saves all of them. Cancel, or Escape, does not reliably undo those edits. After a cancel, both the channel and the field should show the last stored address again. Otherwise an abandoned edit stays in effect even though the user backed out.

Today frmDevNo writes each field straight into SharedState's DvtoN as it changes. The current test already relies on this: typing makes state.DvtoN[7] read "12" before OK. DvOK_Click then writes the values to the store under keys like "DvtoN07". The weak spot is the way back out. If the dialog is reopened, edited, and dismissed with Escape, the edited text probably stays in DvtoN and in the field, because nothing puts the stored values back. I want rejection to reload from the store into both the shared state and the line edits, then hide the window. Buffering edits until OK is the alternative, but it would break the live behaviour the dialog is built on.

I'll rename the test and extend it. After OK, the dialog must be hidden. After reopening, Backspace must live-edit "12" to "1". Escape must hide the dialog and restore "12" in both state.DvtoN[7] and the field's text. Enter should still press no button.